Database failures in transactions currently report the driver's combined error text, which mixes driver and engine wording. Technicians need the database engine's own message in these error strings. The connection layer already follows this split between friendly user text and technical detail.

Right now, when `db_.commit()` fails in `Transaction::commit`, the error string gets `db_.lastError().text()`. When `runInTransaction` cannot open a transaction (`!tx.ok()`), it also stores `db.lastError().text()` in `err`. `text()` is Qt's combined driver-plus-database wording, so callers get whatever Qt glues together. It is not the engine's own message. The connection code is being changed to split things. `describeError` will give a fixed Portuguese phrase for the user, and the engine's words will go on a separate technician line through `engineText` from the errors header. The transaction code should give that same technical text, so I include that header and use `engineText(...)` at both sites instead of `text()`.

I keep the rollback after a failed commit and the early `break` exactly as they are. Only the wording changes. What `engineText` returns for an error with an empty database text probably needs a look, so the string doesn't end up blank. A test should make a commit or a begin fail and check that the error string equals `engineText` of the last error.